The start message misleads in two ways. At the first start it promises the snapshot hot key even when another program holds it and it was never registered. It also quotes the stored text verbatim, so a hand-edited "Ctrl +Shift+ F5" or an invalid "alt + s" is shown as if it worked. At later starts, a hot key that could not be registered goes unmentioned.

The message should name only a key that really works, written as the options write it. It should say which keys could not be registered, at any start. The tray menu and the Capture button should name the same registered key.

Today Vireoscape::firstStartMessage() takes AppConfig.ShortcutStartSnapshot as stored. If the text is empty it tells the user to click the icon twice; otherwise it says "Press <text> to take a snapshot", adding the auto-run sentence when GenAutoRun is on. The constructor schedules it only when FirstRunHints is zero or less. Nothing asks whether the hot key was registered, and nothing normalises the text. So "Ctrl + Shift + F5" comes out as typed, and a key another client grabbed is still promised.

I'll replace it with a static startMessage(firstStart, startKeyRegistered, hotKeyFailures). At a later start it returns the failure text alone, which is empty when every key registered, so nothing is shown. At the first start the key text comes from a CShortcut parse through toString(false). An unparsable key or an unregistered key falls back to the click-twice wording. The auto-run sentence follows, and then the failures, separated by a space. Keeping the function static and giving it the registration outcome as arguments lets the test check every case without grabbing real keys. The constructor works out the message once and schedules it only if it is non-empty. I prefer this to extending firstStartMessage, because a later start now has something to say too.

The test data changes accordingly. The expected press text becomes "Shift + Ctrl + F5", the order the options produce, and each row gains a firstStart flag and a failures string. New rows cover: the start key held elsewhere at the first start (click text, auto-run, then the failure); the same at a later start (the failure alone); and a later start with nothing to report (empty). The failure sentence is built inside the test, so this test does not depend on how the main window words it. The X11 test with a real held combination still checks the live path.

The second part concerns what the main window registers from the settings file. CShortcut's parser is probably stricter than QKeySequence. If the window built its sequence straight from the raw string, the tray menu, the Capture tooltip and the actual hot key could disagree. I'll add two helpers, keyText and keySequence. Both return empty when CShortcut says the stored value is invalid, and are used for the registration, the menu entry ("Start snapshot\t" plus the key) and the tooltip ("Capture (key)"). The test needs to reach the registered CGlobalShortcut and the tray menu. I'll check whether startSnapshotShortcut() and trayMenu() accessors exist, and add them if they don't.

The edge cases come from the settings file itself. Spacing varies. Order can be reversed ("S + Alt"). All four modifiers appear together, and QKeySequence orders them Meta, Ctrl, Alt, Shift. "Shift + 7" keeps the digit. "A + B" keeps only B. Names are case-sensitive, so "alt + s" registers nothing. Modifiers alone register nothing, and neither do keys outside the known set (F13, Enter), a bare "+", or an empty value. INI quoting also matters: a quoted "Alt + E" reads as one string, while an unquoted comma makes QSettings return a list, which must give no key rather than a mangled one.

The storedHotKeys test writes the settings file directly, setting FirstRunHints=5 so no first-start message interferes. It then loads AppConfig, builds a window, and checks three things: the registered sequence, the first tray action's text, and the first push button's tooltip. When no key is registered, the menu entry must read plain "Start snapshot" and the tooltip plain "Capture", so nothing advertises a key that does not exist.